The editor window's pop-up menu tests emit the viewport's context-menu signal directly, so they never show that a real right click, or the keyboard Menu key, opens the menu, that it appears where the user clicked, or that its submenu items respond to the mouse. Tiling the editor windows from the Window menu is also untested for what actually reaches the screen: any pane, active or not, could be left showing stale content after it moves and resizes. I want tests that drive these paths the way a user does, so such regressions are caught.

The current right-button test splits the window, then for each pane emits `customContextMenuRequested` on the viewport and checks that `PopupMenu()` became visible. That only proves the slot is connected. It says nothing about whether a right click reaches the pane through the window system, where the menu lands, whether the Menu key works, or whether the items can be clicked. A wrong position, a missed keyboard context-menu event, or a submenu that never opens would all get past it.

I'll send the input the way the platform does. A right click goes to `Main().windowHandle()` at the viewport point mapped into the main window. The menu must then be visible with `menu.pos()` equal to `viewport->mapToGlobal(at)`, since the menu should open at the click. For the Menu key I first left-click the pane. I assert that `QApplication::focusWidget()` is the pane's editor widget, printing the class name if it is not, because a keyboard context-menu event only makes sense on the focused widget. Then I send a `QContextMenuEvent` with reason `Keyboard` to that widget. Both panes go through the same loop, so the second pane gets the same treatment as the first.

To show the items really act, I put the caret at line 2, column 1 of a three-line file and open the menu. I hover the bookmark-set submenu's action and press Right so the submenu opens, then wait for it to be exposed. I click the "set bookmark 3" item in the menu that owns it, which I find through the action's associated objects rather than assuming the top menu. Marker 3 must then be at (2, 1). Clicking the clear-all item must reset marker 3's paragraph to 0 and close the menu. Calling the item's trigger would skip exactly what I want covered. The new fixture helpers `ClickMenu`, `HoverItem` and `ClickItem` do the mouse work, and I include `QWindow` for the window handle.

For tiling, I compare what the screen shows with what a fresh paint produces. A small helper grabs the top-level window from its `QScreen` and cuts out the viewport's rectangle. It compares that to `widget.grab()`, both converted to RGB32, and counts the pixels that differ. The caret rectangle is left out because it blinks. Three files with 300 lines each, wider than a tile, in an 800×600 main window, with the caret on line 300, make each pane scroll both ways. That is where stale regions would show.

I run Tile Horizontally, Tile Vertically, Cascade and Tile Horizontally again through the real Window menu, waiting briefly after each. After a cascade the windows overlap, so a screen grab cannot match a fresh paint; I skip the comparison there. Tiling after a cascade is the sharper case anyway. For every subwindow I reach its form through `TMdiEditorWindows::FormOf`, which needs that header, and expect zero stale pixels, naming the item and window title on failure. `std::string_view` gives a readable comparison of the item name.

A screen grab is only meaningful once the window is really shown, so the fixture's `Start` needs to wait for the main window to be exposed. That belongs in the shared fixture, not here. Screen grabbing probably behaves differently on some platform plugins, so the comparison may need a look if the tests run headless.